A fill-up can be both partial and preceded by a missed, unlogged one, but the Fill column only accepts blank, Partial or Missed. Users need to be able to mark both at once, so that such spans are left out of the economy figures and not reported as figures that are too high.

Today setMark in LogTableModel starts from FillMark::Full and compares the typed text against the names of Partial and Missed. A non-empty text that matches neither is refused with "Fill must be blank, Partial or Missed". With a combined mark this hand-written list would have to be extended in several places. So I let FillMarks own the name lookup. One function maps each mark's Name back to the mark, ignoring case and surrounding spaces, and returns nothing for unknown text. Blank maps to Full because Name(Full) is empty. setMark then only refuses when no mark matches, and the message grows to list "Partial, missed".

The delegate's drop-down should take its items from the same full set of marks. Otherwise it would offer three entries while the model accepts four. The marks file needs "partial,missed" written and read back. The entry panel still wants a single word. A test should show that "partial, missed" in any case is accepted and round-trips, and that other text is refused.